When a second ulvo service starts on data another instance already uses, the refusal is uneven. The same registry gets "ulvo is already running … holds the lock …/QELT.data.lock". A shared data directory gets a message naming a process and user. A directory that merely lies inside, or holds, one of the first instance's directories is not always refused. I want every refusal over shared data to say the same things: which directory, its setting here, what it is in the other instance, and that instance's pid and registry file. This should hold however the path is spelt, linked or nested, and whether or not it exists yet.

Today a service keeps one instance per data with a lock file beside the database, QELT.data.lock in ConfigsDir, and locks each directory it writes. A second start on the same registry fails with "ulvo is already running (process N): another instance holds the lock …/QELT.data.lock". A second one sharing BasesDir, IndexPath's directory or LogsDir fails with "… is in use by process N (user U), which holds its lock (each instance locks every directory it writes) …". A missing directory is covered by a shared lock on the nearest directory above it. Because the lock sits on the directory itself, any account that can open that directory can hold it. The refusal then names whichever process the kernel reports, which may not be an ulvo instance and may already be gone. The other test file's directory_locker, with its forked keeper, exercises that case.

The intended replacement is a claim per instance, kept in the lock place of the service's account and recorded by resolved path. A refusal can then name what the other instance actually is: its pid, its registry file, the setting it gave the directory, and where the lock place is. Its tail is " of another instance, process N (registry R), which holds its lock in <place>; give each instance a ConfigsDir, BasesDir, IndexPath directory and LogsDir of its own, none inside another instance's". I build this tail once in a helper, of_the_instance, from service_pid(), registry_path() and service_management::get_lock_place(), so every expectation shares it. The same-registry case stops being special. It is refused as "the directory …/configs, this instance's ConfigsDir, is the ConfigsDir" plus that tail. Only a RuntimeDir shared by other data keeps the old "already running … QELT.lock" message, since that lock stays in RuntimeDir.

The message form now depends on the relation. "is the X" is used for a direct match. "is <resolved path>, the X" is used when the path was spelt otherwise or reached through a link. "is the BasesDir's package store" covers the store, "(not made yet), lies inside P, the X" covers a missing directory nested in one of the first's, and "holds P/…" covers a directory above one of the first's. Nesting is ambiguous when the first's BasesDir lies inside IndexPath's directory. A path under www/update is inside both, and which one the refusal finds first is not something I want the test to fix. So those rows accept either holder through AnyOfArray. The "holds" row checks only the prefix and the tail, since which nested directory it names may vary.

One timing edge case matters. A BasesDir the first names before it exists, made while both run, must still be the first's, so the second is refused it at its next start. I test that at the end: I restart the first on www/later, create the directory, stop the second, point it at the same path and expect the "is the BasesDir" refusal. The registry rewriting becomes a small lambda, name_in, so it can be applied to either tree.

Several tests have to follow the lock file's removal. Checks that nothing was made before a refusal now look for configs/ulvo_config.sqlite3 instead of QELT.data.lock. The case for a symbolic link at the data lock's name goes away, because no such file is opened any more. The system-log test needs a different refusal that happens before the audit log. A RuntimeDir reached through a link works, and its reason starts with "Refusing the runtime directory ".

The tests should pin the exact text for each relation. They should also check exit status 70, that the second makes neither QELT.status nor its database, and that the first keeps serving with its web root unchanged. The lock-place path in messages probably needs wide_to_utf8, since get_lock_place returns a wide string.